The UTF-8 helpers are scattered. Validation and the Windows-1252 fallback sit in the file I/O header, and the registry-export reader keeps its own private code-point encoder. I want all UTF-8 handling in one place so every importer and exporter encodes text the same way.

Today this header mixes two concerns. It declares atomic writes, FileExists and IoErrorText, and it also declares IsValidUtf8 and StoredAsUtf8, which have nothing to do with files. Separately, the code that reads UTF-16LE registry exports has a static AppendUtf8 taking a std::uint32_t. It emits one to four bytes by range, and Utf16LeToUtf8 calls it after turning lone surrogates into U+FFFD. I am moving these into a dedicated UTF-8 header with a single shared AppendUtf8 taking char32_t, rather than exporting the registry reader's copy from the I/O header. The definitions of IsValidUtf8 and StoredAsUtf8 probably move alongside.

Every user has to include the new header. That covers the stored-text view, the iCal export code and its test, and the registry reader. The reader now passes static_cast<char32_t>(cp). Other callers of the two removed declarations still need a look. Tests should pin that Utf16LeToUtf8 output is unchanged, including U+FFFD for lone surrogates and four-byte output for surrogate pairs. They should also confirm StoredAsUtf8 still leaves valid UTF-8 untouched and maps the five unassigned Windows-1252 bytes to the matching control characters.